The schema upgrade writes its safety copy of the data file with its own code, separate from the code that writes the backup before a wipe. The two can drift apart in naming, in refusing to overwrite, and in cleaning up a failed copy. The upgrade copy should behave exactly like the other backups, so a user always gets one complete, uniquely named copy or a clear failure before anything changes.

Today `upgrade` works out the copy name itself: the file's base name, `-v` plus the current version, and a `yyyyMMdd-HHmmss` timestamp, ending in `.mdb`. It creates the backup folder and fails with `CantOpen` if it cannot make it or if that name already exists. It then runs `VACUUM main INTO ?`, and on failure removes the partial file and sets `r.file` to the copy path. The wipe path in Wipe.h probably does the same steps with its own code. Two copies of this logic will drift, so I want the upgrade to call the shared `writeBackup(db, backupFolder, stem)` and only build the stem here, keeping the version and timestamp in it.

Before I rely on it, I need to check that `writeBackup` adds `.mdb`, creates the folder, refuses an existing name, deletes a partial copy and reports the file on failure. Otherwise the upgrade loses guarantees it has now. A failed copy still returns before `db.transaction` runs, so the upgrade is never attempted without a copy. Tests should pin three things: the copy's exact name, no leftover file after a failed copy, and no change to the version when the copy fails.